When the scheduler refuses to start, callers cannot tell why without searching the error text for "another scheduler". The main window does this to decide whether to show the error. Starting should report distinctly whether another scheduler already runs the file or the file cannot be used, so callers stop depending on message wording.

Today CScheduleRunner::Start returns a bool. It returns true when the ticker already runs or the start succeeds. It returns false in two cases: when AcquireSchedulerLock fails, with the "another scheduler is running" message, and when SyncFile fails, in which case it releases the scheduler lock first. CMainWindow::StartScheduler tells these apart by doing a substring search on the error. That breaks silently as soon as anyone rewords the message. I want Start to return an int instead: rc::kOk on success (including the already-running case), a dedicated kScheduleRunElsewhere constant in the runner header for the lock case, and rc::kFailed for the file case. I am not adding an enum, because the rest of the codebase probably uses the result-code ints, and a plain int fits those conventions. Both failure paths keep setting `error`.

Every caller needs updating. The main window should compare against kScheduleRunElsewhere. The CLI Run should compare against rc::kOk. The tests currently use ASSERT_TRUE/EXPECT_FALSE and should become equality checks. The header comment also needs to document the three outcomes. The store test should pin down that a second runner on the same file gets exactly kScheduleRunElsewhere, with its error still mentioning "another scheduler", and that it gets rc::kOk once the first runner stops.